When an update cannot be fully installed, the program folder should come out exactly as it was, with nothing left behind. Today the updater works with ".new" and ".old" names beside each program file, so a stray file or folder that already holds one of those names can stop an update. An interruption can also scatter half-finished copies through the install. I want every file prepared away from the live files. If any file cannot be put in place, every file goes back to its old state, executables stay executable, no leftovers remain, and the error says plainly that nothing was installed.

Right now the replacement step works beside each target. It writes each new file next to the one it replaces under a ".new" name, then moves the old file aside under ".old" and renames the new one in. The current test shows how brittle this is: a folder sitting at "data.txt.old" is enough to make the update fail, only because that name is taken. Rolling back also means tracking a mix of ".new" and ".old" names spread across several folders, plus any folders made along the way, like "lib".

My plan is to stage everything in one hidden folder, ".webupdate", inside the program folder. It is on the same filesystem, so renames out of it stay atomic. Before anything is replaced, each new file is written there, flushed with the new SyncToDisk, and given the old file's permissions through CopyFileMode. I plan to keep each old file in the staging folder under a second name made with CreateHardLink. That keeps a copy for rollback without moving the live file aside. If any step fails, I rename the saved copies back, remove folders made only for the update, and delete the staging folder. The error then starts with "Nothing was installed:". I prefer this to hardening the ".new"/".old" scheme: that scheme would still depend on names beside the user's files being free, and the cleanup would still be spread across the tree.

The edge cases follow from the two failing cases in the test. In the first, "lib/extra file.txt" is a folder holding a file, so the last replacement fails after earlier files are already in place. Those earlier files, venturo_mtd and data.txt, have to be restored, and venturo_mtd has to keep its owner-execute bit. That is why I copy the file mode and why the test checks for it. In the second, "lib" is a plain file, so the folder it needs cannot be made. Nothing should be replaced, and the staging folder must still be removed.

For tests, the shared check after a failed update should also assert that ".webupdate" does not exist. The walk of the tree for ".new" and ".old" names stays. The first case should pin down the "Nothing was installed: Cannot replace" wording, the old contents of both files, and the executable bit. The second case should check that data.txt is unchanged and that no staging folder is left.